There is no way to ask the device for a fresh keyframe mid-stream. A client that joins late or loses packets must wait for the encoder's next periodic IDR. It should be able to send a "request_keyframe" control action and get SPS, PPS and an IDR picture right away. Nothing should happen when no stream is running.

Today the control handler dispatches start_video, stop_video, set_video_quality_factor and the lv_ actions, but none of them touches the encoder's IDR logic. A viewer that loses sync can only recover when the encoder produces its next periodic IDR. The Rockchip MPI offers RK_MPI_VENC_RequestIDR. I'll wrap it in a venc-level call next to venc_start and venc_stop, and declare it in this header beside them. With RK_TRUE as the second argument the IDR should be encoded right away, which is what a decoder needs to resync. I'm not restarting the encoder, since that would drop frames and undo the current bitrate settings.

Streaming can stop at the same moment a request arrives. The video layer should take streaming_mutex and check streaming_thread_recorded, and the venc layer should bail out when venc_running is false. If the channel is torn down in between, the MPI returns an error, which I log and then ignore. The handler replies with {seq} either way, just like stop_video. A test should cover three cases: the request is acknowledged while streaming, the next packet starts with SPS, PPS and IDR, and a request while stopped still gets the reply and does nothing else.